The interval between recovery copies of an open project with unsaved changes cannot be set by users. Only tests can change it, through VELTRANO_AUTOSAVE_SECONDS. Users should be able to choose the interval, or turn recovery copies off, in the settings panel. The setting should be stored with the other settings, and the test override should still win.

Right now the Workspace constructor reads VELTRANO_AUTOSAVE_SECONDS once and passes it straight to recovery_.set_interval. Apart from that, RecoveryKeeper only knows whatever interval it was built with. Setting it once at construction would not work for a user setting, because the value in the settings panel can change while the program runs. So the constructor will keep only the parsed environment value, as an optional override. Tick() will then set the interval on every call, using the override when one is present and settings_.panel().recovery_seconds() otherwise. Calling set_interval on each tick is cheap. I still need to check that RecoveryKeeper does not restart its timer when it is given the same interval again, and that it treats 0 as no copies.

The settings side has several parts. It needs a file with a default of 60, a number box that accepts only whole numbers, and a getter that falls back to the default when the text is empty, cannot be parsed, is negative, or is over the maximum. It also needs a widget, and the in-memory settings test must include the new file. Tests should pin down that the override beats the setting, that changing the setting takes effect on the next tick, and that invalid text falls back to 60.